The "Legend" entry in the Edit menu does nothing today: no legend window exists, and the item is never checked. Users want a legend panel that explains what is drawn. It should appear at startup beside the functions window, open from the menu, and show a check mark in the menu while visible. The "Stay on top" buttons on the tool windows should also behave the same way across windows.

Right now main() builds the main, settings, functions, preview and treeview forms, wires up their globals, positions the functions form to the right of the main window, and shows it together with the preview. The Legend menu item (Graphs2) is created without any handler. Bearbeiten1Popup ticks the check state for the functions, settings and preview windows but not for the legend. To add the legend I construct a TLegendeForm on the stack next to the others and publish it through LegendeForm. I also need a TFunktionsinfoForm assigned to FunktionsinfoForm. The legend probably depends on it, and so does whatever fills function descriptions, so it has to exist before the legend initialises.

I call legendeForm.init with a rectangle whose top-left is just below the functions form's frameGeometry().bottomLeft() and whose size is 220×200. I do this only after functionsForm has been moved and shown, so that the geometry is final. Then RefreshLegend fills in the content. I am not yet sure what the two boolean arguments to init mean, so they need a check. After exec() returns, every global goes back to nullptr in the reverse order of creation, and that includes the two new ones. Otherwise a late menu popup or callback could reach a destroyed stack object. The menu item gets a ShowWindow(LegendeForm) handler and a check state. The ontop buttons in the functions and preview forms go through BindOnTopButton, which replaces the setCheckable call in the functions form. A test should confirm that the legend is visible at startup below the functions window, that the menu item toggles it and reflects its visibility, and that shutdown does not dereference any of the cleared globals.